Copying a `Chance` costs more than it should. Even when no numbers are given in advance, its queue of scripted numbers probably allocates on construction and on every copy. Games that hold a `Chance` are copied often, so this cost adds up. A copy should allocate nothing as long as no number is scripted and nothing is being recorded.

Scripting numbers must keep working as it does now: scripted numbers come first, in order, and running out under `strict` is still a fault. Tests still need to add numbers one at a time or as a list, and to check that none are left over.

Today `Chance` keeps its numbers given in advance in a public `std::deque<double> script`. `next()` takes `script.front()` and pops it. Tests reach into that member directly with `push_back`, `insert`, `size()` and `empty()`. A standard deque usually allocates its bookkeeping even when empty, so every `Chance`, and every copy of one, pays for an allocation it never uses. The `drawn` and `seeds` vectors do not have that problem: an empty vector allocates nothing.

I want to store the script in a `std::vector<double>` and add an index, `scripted_`, that counts how many numbers have been handed out. `next()` then reads `script_[scripted_++]` while the index is below the size. Otherwise it falls through to the `strict` check and then the generator, as now. Erasing from the front of a vector is linear, so I use the cursor instead; the vector keeps the spent numbers, which is harmless for test-sized scripts. I also make the storage private. Callers add numbers through `push` (a single value, or the existing initializer-list form) and ask how many remain with a small accessor. So the test helpers and fixtures that touch `script` must switch to `push`. The leftover checks must compare the remaining count with zero instead of testing `script.size()` or `script.empty()`.

`operator==` has to compare both the vector and the cursor. As a result, two chances with the same remaining numbers but different spent prefixes now compare unequal, which is stricter than before. The documented promise, that equal chances hand out the same numbers from here on, still holds. Tests should check several things: scripted numbers come out in push order before any generated ones, the remaining count drops to zero exactly when they are used up, and `strict` throws on the next draw after that. A copy taken mid-script should continue with the same numbers.